A build made for testing, one that deliberately slows a step, reports the same `--version` text as an ordinary build, so nobody can tell them apart. It matters most when comparing builds against each other. `--version` should say when a build carries such a slowdown. Ordinary builds should read exactly as they do now.

Today the version flag prints one fixed line: "zandrel-cli " followed by ZANDREL_CLI_VERSION. That text comes only from the build's version number. A build compiled with a test slowdown therefore looks identical to a release build. This is confusing now that compare can run this build against another program, where such slowed builds probably serve as the thing being compared. I will build the version string in a variable. I will ask the engine's test-slowdown helper (from engine/TestSlowdown.h) for its name and append it on a second line only when that name is non-empty.

I am putting this in `--version` rather than adding a new flag because `--version` is what a person, or a comparing run, already asks of a program. The empty case matters most: an ordinary build must print exactly the old single line, so nothing that parses it breaks. A test should pin that down. It should also check that a slowed build prints the slowdown's name on the line after the version.